When the modem simulator sends frames to the daemon faster than the daemon reads them, frames get lost. The daemon's end of a node holds only a few frames. Once it is full, a send from a script or a burst of events fails right away and the frame is dropped. A real modem keeps what the link cannot take yet. The simulator should do the same: a sender should wait, for a bounded time, until the daemon makes room. That way every frame in a burst arrives whole and in order. Tests that push bursts are unreliable until this is fixed.

Today SendFrame runs a lambda on the simulator thread through Call. The lambda finds the newest connection for the node and does a single send with MSG_DONTWAIT | MSG_NOSIGNAL. If the socket buffer is full, the send fails with EAGAIN and SendFrame returns false, so the frame is gone. A burst of a few hundred 4000-byte frames overruns the socket easily when the reader is slow.

I can't just drop MSG_DONTWAIT. The send runs on the simulator thread, and that thread is also the one that reads what the daemon sends. Blocking it could deadlock against a daemon that is itself trying to write. So the wait has to happen outside Call, in the caller's thread, and only when the caller is not the simulator thread. I decide that with may_wait: true when the sim isn't running, or when the current thread id differs from thread_'s. Inside the lambda, on EAGAIN with may_wait, I dup the fd into a unique_fd. That lets me poll it for POLLOUT after Call returns, without touching connections_ from outside the thread, and the dup stays valid even if the connection closes meanwhile. Then I loop and retry through Call, so the send itself still happens on the sim thread against whatever the newest connection is at that moment.

Edge cases I need to handle:
- Errors other than EAGAIN, and sends from the sim thread itself, still return false immediately.
- The whole wait is capped by a single deadline, kFullNodeWait of five seconds. The timeout is recomputed each round, and I give up if it has run out or if poll returns less than one.
- The simulator thread's own sends behave exactly as before.

The test should start a sender thread pushing 200 numbered 4000-byte frames. The test thread should not read until SIOCINQ shows the node has filled. Then it reads every frame, checking size and order, and checks that no send was refused.